The Ground Control dock has no way to find control targets in the photos and no place to show them. A user has to hunt for each point by hand. Targets found in the loaded reconstruction should be listed in the dock as candidates, ready to become observations of the control points, so that georeferencing needs less manual picking.

Today GeoRef's constructor builds the points table, the system label and the change timer. It stacks the tools row, the table and the label in rows 0 to 2 of its grid. Nothing in the dock holds targets detected in the photos. I am putting a TargetCandidates widget into the dock itself, parented to it and placed in row 3 under the system label, and exposing it through targetCandidates(). This keeps the candidates next to the points they will feed. A separate dock or dialog would split the workflow.

The search itself belongs in GroundControl. It owns the reconstruction lookup, so a TargetFinder there asks reconstructionFile() with an empty photo list and forwards its log and status signals. GeoRef stays a view. I initialise m_targets before m_changed so that the initialiser order matches the member order in the header. A test should check that the candidates widget exists, is a child of the dock and sits below the system label. It should also check that an empty candidate list leaves the table untouched.